Writing back a document that was read from MIF costs time in proportion to the whole document, not to what was edited. On every write, each paragraph the file holds is digested again and compared with the file, and every object in the document is scanned to find new paragraphs. For large documents with a few edits, this is wasted work on every save. A write should only look at paragraphs that were made or whose content or format changed since the last write. The output must stay the same: paragraphs that end up as the file holds them stay as read, and new paragraphs go in the order they were made.

Today EditParagraphs walks all of e.src->paragraphs. For each one still present it computes FmMifDigestOf and calls RewriteParagraph when the content or format digest differs. It then walks all of e.d->data->objects and calls InsertParagraph on any paragraph without a mifNode. Nothing tells it which paragraphs were touched, so it has to check them all. The fix is to note changes where they happen. The source gets a set of changed ids. FmNewObject adds new paragraphs to it, and FmParagraphChanged adds any paragraph whose cells or format change. That call goes in InsertBytes, SplitParagraph, ReplaceAnchor, the table-anchor insertion and the new SetParagraphFormat setter. Other places that change cells or format probably exist and still need a look.

EditParagraphs then reads only that set, and I still compare digests before rewriting. A paragraph changed back, or one whose variable was only turned into its text, keeps the file's digest, because deleted variables count as their replacement text. That paragraph stays as read. An id that no longer resolves (deleted) is skipped. An id that resolves but is missing from the paragraphs map and has no mifNode is new. New ones are collected, sorted by id so they go in the order they were made, and inserted after the set is cleared. One that InsertParagraph still cannot place goes back into the set for the next write. The old type check is dropped because only paragraph ids are put into the set.

A missed notification silently loses an edit, so I add ChangesAreNoted as a debug assert. It checks that every paragraph in the map whose digest differs from the file is in the set. Tests should pin down these cases. An edited paragraph is rewritten and the others are left byte for byte. A paragraph changed and then restored stays as read. New paragraphs keep their creation order. A new paragraph with nowhere to go is still placed on a later write.